A script that reads or writes REXX variables through the package can get different answers depending on whether it runs under Regina or ooRexx. This happens with names the two interpreters treat differently: names starting with a digit, names using "@", "#" or "$", tails containing blanks or other odd characters, and names longer than REXX's 250-character symbol limit. The package should accept and refuse exactly the same names under both interpreters, so a script behaves the same wherever it runs.

Today SetVariable and FetchVariable pass any name straight to RexxVariablePool. They trust the pool's answer: RXSHV_OK or RXSHV_NEWV counts as success, and a bad name means no value. The two pools judge names differently. Regina treats a leading digit as a constant, so a set succeeds but has no effect. Regina also accepts "@#$" and names longer than 250 characters. ooRexx refuses those, but it accepts any character in a tail, including a blank. So the pool's verdict cannot serve as the rule. I would rather not normalize names either, for example by upper-casing them, because that would silently change which variable a script touches.

My plan is a check, IsVariableName, that both accessors run before filling RequestBlock. A refused name then fails just as a pool-rejected name does. The rule is:
- 1 to 250 characters (a new constant, kMaxVariableName).
- No leading digit or period.
- Before the first period: only upper-case letters, digits, "!", "?" and "_".
- After it: the same set, plus lower-case letters and periods, so "ROWS.", "S.abc" and "S.A..B" pass.

The header comments for both accessors need updating. The test should walk a table of cases, resetting the fake pool for each. For every name it should check that IsVariableName, SetVariable and FetchVariable all agree. It should also check that a refused name never reaches the pool: the fake records exactly one set for an accepted name and none otherwise. The table should cover the 250/251 boundary, including with a tail, a lower-case stem, blanks, signs and an embedded NUL.